A message containing line breaks does not display correctly in the message box. The box is measured as if the whole text were one line, and the text is drawn on a single baseline, so a multi-line message shows up wrong. Each line should appear below the one before, starting at the box's left edge. The box should be as wide as the widest line and as tall as all the lines together, and it should stay centred the way a one-line message is. CR LF, LF and CR should each count as one line break, because messages are typed in or come from template files.

Today `SetupMessageArea` measures the entire message with `TextWidth` and `TextHeight`, places the box, and hands the whole string to `PrintText`. `MessageWidget` stores that string and draws it at the font's ascent from the top left. The box size therefore comes from one measurement of the full text, and the drawing comes from one `drawText` call at a point. That call does not lay text out over several lines, so a break probably ends up on the same baseline. A multi-line message gets neither the right box nor the right drawing.

One tempting fix is to leave the measurement alone and switch the widget to Qt's rectangle-based `drawText`, which wraps at newlines. I prefer to split the lines in the shared message-area code instead. The `MessageBoxView` interface and the fake box in the logic tests exist so that placement and layout can be checked without Qt. If Qt did the line layout, that logic would be hidden in the widget. Qt would also probably not treat a lone CR as a break, and the box size would drift away from what `TextHeight` reports.

So the message area splits the text into lines, where CR LF counts as one break and LF or CR each count as one. The box width is the maximum line width and the height is the sum of the line heights. The left edge is centred over the surface exactly as before, and each line is printed at a running top offset. `PrintText` gives way to a per-line call that takes the line and its top in device pixels. `MessageWidget` keeps a list of lines and, when painting, divides each top by `devicePixelRatioF()` before adding the ascent, because measurements are in device pixels while painting is in logical units. The widget's `Text()` accessor goes away with the single string, so any caller of it still needs a look. The fake box in the logic tests also has to log the new call.

The edge cases I care about are these. A text with no break is one line at top 0. An empty line between two lines still takes a line's height. Two breaks in a row give an empty line. CR LF must not produce an extra empty line. If the widest line sits in the middle, it sets the width. With a fractional device pixel ratio, placement in device pixels rounds outwards to whole units, so the bottom edge can be off by one.

In this widget test file I want a pixel-level test. First, a one-line message must look exactly like the box's font drawing the text at the ascent from the top left, in colour (55, 255, 255) on black, at the requested ratio. That needs `QFontMetrics`. Second, for each kind of break, "Hello" followed by "World line two" must have the same top-left corner and width as "World line two" alone. Its bottom must land within one pixel of `kMessageTop` plus two line heights. Every pixel must match the lone "Hello" image above the line height and the lone second-line image below it, with black wherever a line's image does not reach.

To keep this readable, I'll add a small helper that builds a box, sets the message text, runs `SetupMessageArea`, and returns the grabbed image plus the geometry in device pixels. It needs `<string>`. A count of lit pixels guards against the comparison passing trivially on an empty render, and it checks that the longer line really lights more pixels.